A dry run (preview) of a sync makes every planned item in full before any of them is written into the reply. For each item that means its paths, its reason text and what the run checks. On large trees this costs memory and time just to produce text that is written once and then thrown away. Preview replies should be written straight from the planner's decisions, without building the whole plan first. The reply must stay byte-for-byte what it is today, whatever number of threads did the planning.

Today the planner header offers only generate_preview_with_exclusions. It scans both trees, decides, and returns a complete models::SyncPreview in which every item carries its own strings. The preview reply is then written from that object with to_json. In the planner source, reasons are already turned into text up front through reason_text, which concatenates sizes with std::to_string for the size-modified case. Every item therefore owns a freshly built string it may never need.

I want a planner result that stops right after the decisions. It should keep both scans alive and hand out items one at a time as parts, models::PlannedItemParts and ReasonParts from item_parts.h. Their texts point into the plan, so a reply writer can join them as it writes. I'll make it a move-only class holding a pimpl State, because the scans are large and must not be copied. Items come in segments in plan order: the key-set slices, then the destination folders to remove. That mirrors how the planner already produces them, so I don't have to flatten them into one vector. A frame() accessor gives the totals, roots, problems and records without the items. to_preview(threads) stays for runs, which still need whole items. It is rvalue-qualified and leaves the object empty, so a run pays nothing extra. The other option, streaming a callback out of generate_preview_with_exclusions, would tie the planner to the reply format.

The multi-source SeenSet reads keys from PlannedItem. It needs to take a key reader instead, so it can work over decided items as well as made ones. Tests should check that the reply written from decide_plan equals to_json of the whole plan, for several thread counts and across modes, policies and exclusions.